The printed journal has no set place where each column's text is cut off. When a cell's text is wider than its column, it can run on into the next column. The last printed column should run to the page edge instead of stopping short. This matters for what ends up on paper, in the print preview and in a saved PDF, which all show the same pages.

PrintPageLayout only answers where a column starts: ColumnX gives the x of columns 0 to 15 and -1 for column 16, which is not printed. To cut a cell's text I also need where the column ends. For most columns that is simply the next column's x. Column 15 has no next column, so I give it the rest of the page, PW. Column 16 and anything out of range return -1, the same way ColumnX does. Keeping this in the layout, and not working it out in each painting routine, keeps the page geometry in one place. It also lets preview, PDF and paper agree.

The layout test should pin down the bounds on the example page. The first columns end at 280 and 560, and column 14 ends at 4200, where column 15 starts. Column 15 ends at the page width, 4760, and column 16 gives -1. The painting code probably needs a look so it clips each cell to this edge.